The cash journal report is slow for a full month, which holds thousands of rows. The time goes into per-row overhead rather than the data itself, and users wait longer than they should. The report's output must stay exactly the same: the same columns, widths and dd/MM/yyyy dates, and the same fallback to the raw text when a moment is not a valid date.

Separately, the benchmark times the stock report against its own hand-written copy of the stock-figures query. That copy has drifted from the query the program actually runs. The benchmark should compare against the program's real query.

In BuildJournal, every cell of every row goes through rs->Fields with a column name. Each of those calls searches the recordset's column names again, and "quantity" is fetched twice. Every cell but the id also builds a fresh Pad(n). ShowDate makes things worse: for each row it calls QDate::fromString with a format string, which has to be parsed every time, and then formats the date back with another format string. With thousands of rows, this fixed cost per row outweighs the work of reading the values.

The recordset can now resolve a name to a position through FieldIndex, and Fields(int) reads by position. So I can look up each column once, before the loop, and index by position inside it. I also build the widths 8, 10, 12, 15 and 30 once. Quantity becomes a single DbField, used both for the zero test and for NumberText. I prefer this to caching inside the recordset, because the journal loop is the known hot spot and local indexes keep the change contained. One behavioural shift matters: a missing column now throws DbError before the loop, even for a month with no rows, where before it threw only on the first row. I also look up "warehouse" even when warehouseColumn is false. I need to confirm that the cash table always has that column, or the lookup has to move under the same condition.

ShowDate I parse by hand. The text needs at least 10 characters with '-' at positions 4 and 7. The year, month and day must each convert with toInt, and the resulting QDate must be valid. If any check fails, I return the text unchanged, as before. The output reuses the digits from the text in day/month/year order. For a four-digit year and two-digit fields, that should match what toString("dd/MM/yyyy") gave. A date like Feb 30 still falls back to the raw text because of the isValid check. toInt may accept a few odd forms, such as a sign or surrounding spaces, that the strict format string rejected. For stored moments that probably never arises, but it deserves a test.

For the benchmark, StockFiguresOf currently builds its SQL inline, so the benchmark has kept its own copy. That copy lacks the Opname terms and the program's date quoting. I split the query construction into StockFiguresSql(ctx, range), let StockFiguresOf call it, and declare it in the header. The benchmark's baseline then reads exactly the query the report runs. This way only the SQL builder is exposed, not a second code path.

Nothing else in StockFiguresOf changes. The rounding of currency to four places and the grouped lookup by StockKey stay as they are.

Tests should pin down ShowDate on a plain date, on a date followed by a time, on short text, on wrong separators, on non-numeric parts, and on an impossible date, each returning either the reformatted date or the original text. A month's journal should produce the same lines and ids as before, with and without the warehouse column, and a zero quantity should still show "-". StockFiguresOf should return the same figures it did, now built from StockFiguresSql.